The progress dialog falls apart once a batch converts several files at the same time. Every job's progress lands in the same labels and the same bar, so the numbers jump between files and the bar swings back and forth. A job that has already ended can still overwrite the display. Files that could never start show no reason anywhere. The dialog should list every job of the batch with its own progress or outcome, including why a job could not run. The main labels and bar should follow one job steadily instead of mixing several.

Today `WinProgress` is a fixed dialog with the preview, one set of value labels and one bar, then the two checkboxes and the buttons below. `Run` takes a `jobsAtOnce`, so the batch can run several tasks in parallel. `ShowProgress` still writes every `BatchProgress` straight into the labels and the bar, whatever its `TaskIndex`. `JobEnded` sets the bar to 100 for any finished job. With two or more jobs at once, the labels therefore show whichever task reported last. One job finishing fills the bar while the others are still working. A progress report that arrives after its task's result simply repaints the display with stale values.

I want two things. The first is a per-job list that shows every task of the batch. Each row shows live progress while its job runs and the outcome once it ends. The second is a rule for the existing labels and bar: they follow exactly one task. I keep a `followed_` index starting at -1. The first task that reports takes the labels, and its progress alone drives them. When that task ends I reset `followed_` to -1, so the next task to report takes over. A task that ends while another is being followed only updates its own row. The bar jumps to 100 only when the followed job finishes, or when a job finishes while no task is followed. I considered summing or averaging progress across tasks into the single bar. But the labels show per-file facts such as times and the current frame, and those cannot be averaged. The list already gives the overview, so following one task is the simpler and more honest choice.

Some progress events can come after a task has ended. I keep a set of ended task indices and drop any progress for them, both before the list and before the labels. Otherwise a late report could mark a finished row as running again, or steal the labels. `BatchStarted` clears the followed index, the ended set and the list. Jobs the controller planned but could not start never report progress or end normally. So at batch start I walk `batch_->Results()` and show every result whose `Started` is false, which puts their reason in the list from the beginning. `batch_` may be null, so that walk is guarded. The controller should also mark those rows failed in the job list itself, which is related work on its side.

The new list needs room. I place it under the bar with space for about five rows, scrolling beyond that, and move the checkboxes, snapshot button and Pause/Resume/Cancel down to match. The hard-coded size currently appears both in the constructor and in `showEvent`. I replace it with `kWidth`/`kHeight` constants so the batch-window test can compare against them rather than literal numbers. The screenshot scene should now show a batch running two jobs at once, with preferences offering a "jobs at once" choice.

Tests should pin down several things. The dialog's size matches the constants. With two concurrent tasks, the labels change only for the followed task and pass to another only after it ends. Progress that arrives after a task's result is ignored. Jobs that could not start show their reason as soon as the batch begins. The bar reaches 100 only on the followed job's finish.